The platform folder is a flat mix of unrelated code: rich-text handling such as RtfReader and RtfWriter sits alongside system helpers like ScriptedAnswerer, registry and path functions. It should be grouped by concern so each area is easier to find and own. Tests and tools must keep building and finding their data files.

This print-preview test includes RtfReader and ScriptedAnswerer straight from platform. It also reads a LibreOffice sample, libreoffice-updates.rtf, from platform/data, resolving the path relative to its own source file via __FILE__. Once the RTF code and its data move into a richtext subfolder and the system helpers into a system subfolder, the includes and that relative path go stale. The test then fails to compile, or its EXPECT_TRUE on file.open fails.

I update the includes to platform/richtext/RtfReader.h and platform/system/ScriptedAnswerer.h. The fixture path becomes ../platform/richtext/data, so the sample stays next to the reader it exercises. The same move touches other tests, the fuzz target and frmPrintPreview itself. Where those used bare local includes, I make them project-rooted so nothing relies on include-directory order. The build files probably need their source lists updated too, which still needs a look. The test should keep asserting that the sample file opens and reads back.